The memory bitmaps and window client areas in the GDI layer are moving from 32-bit COLORREF words to packed rasters of 3 bytes a pixel (red, green, blue). This harness, which runs pictures through the stretch code against several windows, still fills, loads and reads canvases through a 4-byte pixel array. It has to keep working on the new raster, starting from a white canvas and giving back the same COLORREF values as before, so that its results stay comparable.

At present Canvas treats bitmap->pixels as a run of uint32_t COLORREFs. It fills bytes/4 words with 0x00FFFFFF to make the canvas white and to bring its pages in. Pixels() copies width*height words straight out, and RunPicture copies picture.pixels into the bitmap the same way. Once the bitmap holds a `bits` byte block of 3-byte pixels with slack after the last one, none of that indexing is valid any more. For the fill I can memset the whole block to 0xFF. That gives white in every channel and still touches each page. For reading and writing I could compute byte offsets myself. Going through GetPixel and SetPixel on the DC keeps the harness independent of the byte order and the packing, and the DC already mirrors the raster. A harness does not care about per-pixel call cost.

The edge cases are the slack bytes, which memset also covers and which are harmless, and the picture data, which stays as uint32_t COLORREFs indexed row by row as y*width+x. The fourth byte is lost on the way in, so a test should check that a picture loaded and read back through Canvas gives the same COLORREFs with the top byte zero. It should also check that a fresh canvas reads back as 0x00FFFFFF everywhere. The include order of "hooks.h" and "pictures.h" gets sorted while I am here.